This header's layout doesn't match what the project's formatter produces. There is a stray extra blank line after the forward declarations. The cosine-table loop body and the Swap32 body are also split across lines, even though each would fit on a single line within the configured column limit. The file should be made formatter-clean so that checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the header has a double blank line after the forward declarations of TComponent and TWinControl. In MakeCosineTable, the for loop puts its single-statement body on its own line. Swap32 is written as a three-line function, while its neighbour Swap16 is already a one-liner. The formatter, probably configured with a fairly wide column limit and short-function and short-loop merging enabled, wants each of these collapsed. Other files in the project are being reflowed the same way. In some of them, overlong lines get split instead, which suggests a single formatting pass over the tree.

I'll only touch whitespace and line breaks: I'll drop the extra blank line and join the loop body and the Swap32 return onto single lines. I won't change the expressions themselves. The rounding, the pi constant, the divisor 255.0 and the shift and mask order in Swap32 all stay byte-for-byte the same. Because everything is constexpr, any slip would change compiled table values. So the check is that the existing tests still pass and the formatter's check mode reports this file as clean. No new test is needed.